Today only tables whose copy fits the memory budget get a scan table, so keyword searches on large tables fall back to slow direct reads. Large tables should be served too, copied a column at a time. Callers, tests especially, need a way to set the per-table budget when applying the query rules.

Right now applyQueryRules takes just the connection. It sets the heap and length limits, sets temp_store, calls addScanTables(db) with no budget, and then sets query_only. That means every connection falls back to the default scanTableBudget(db), which is sized from the main database. addScanTables already takes an optional budgetBytes, but nothing can reach it through applyQueryRules. The scan tables are changing so that a table over budget is copied a column at a time instead of being skipped. The tests need to force that path on a small table, and the clean way is to pass a small budget in through applyQueryRules.

I'll add a std::optional<std::size_t> scanTableBudget parameter, defaulting to std::nullopt in the header, and forward it as is to addScanTables. Existing callers keep the default behaviour. The header needs <cstddef> and <optional>, and its comment should say what the budget bounds. The ordering comment still holds: scan tables are added after temp_store and before query_only. A test should open the same table twice, once with no budget and once with a tiny one such as 700. Both plans should show the virtual table, and every statement should return the same rows whichever way it was copied.